A batch on the worker pool can only be waited on as a whole. Its wait returns only after every job has ended. The strip-based PNG encoder wants to act on a strip as soon as that strip's job finishes, for example to write its chunk, instead of waiting for the whole batch. I want a way to wait for a caller-supplied condition to become true, or for the batch to finish, whichever comes first. While waiting, the caller should still help by running the batch's queued jobs. Job errors should still be reported by the normal wait.

Today Batch::drain loops while m_pending is above zero. It looks through the pool's queue for a job belonging to this batch and runs it on the calling thread. If there is none, it sleeps on m_done. Workers call execute, which only notifies m_done when the batch's pending count reaches zero. A waiter that cares about one particular job ending would therefore sleep until the whole batch is done, which defeats the purpose.

I'll split the queue-scan-and-run step out into runQueuedJob so drain and the new waitUntil share it. waitUntil takes the pool mutex, sets an m_watched flag, and loops while jobs are pending and ready() is false. Each pass it either runs a queued job or waits on m_done. execute also notifies when m_watched is set, so every job's end wakes the waiter. I could notify after every job regardless, but that would wake waiters needlessly, so the flag limits the extra wakeups to batches someone is actually watching. ready() is evaluated under the lock, and execute decrements and notifies under the same lock, so a job that makes the condition true can't slip past. waitUntil leaves errors alone; wait still reports them. m_watched is guarded by the pool mutex and needs a declaration in the header.

A test should check both a zero-worker pool, where the caller runs everything, and a pool with workers. Waiting on each job's flag in turn should see it set on return. A condition that is never true must still return once all jobs have ended.